Reading channels from a rig is slow. Every answer is handed over only after the line has stayed quiet for the cluster time-out, which comes to a quarter of a second per answer, even when the answer is plainly complete. The port should hand over complete answers the moment they arrive, so long transfers speed up. Noise or cut answers should still go out by the old time-out, and ports without framing must behave as they do today.

Today the serial port knows only the cluster rule: bytes sit until ClusterReadDue says the line has been quiet long enough, based on RTOExtraDelayTime and the character delay. The port has no way to be told what a complete answer looks like, so each reply costs a full quiet time. I want the caller to be able to set an answer framer on the port. The I/O thread then asks it how much of what has arrived is complete, hands that over at once, and keeps the rest pending. I'm doing it this way rather than shrinking the time-out, because a shorter quiet time would cut answers on slow baud rates. Alongside this, a LineByteTimeMs helper works out how long one byte takes from the baud rate, data bits, parity and stop bits, and returns zero at zero baud.

In SetAnswerFramer, I store the framer under framerMutex_ and set the atomic framed_. Then I wake the device so bytes that are already pending get judged under the new rule. If there was no framer before and none is set now, I return early, since a wake would shift where the cluster rule cuts. Clearing the framer has to flush pending bytes rather than strand them. Tests should cover that, a partial answer waiting for its rest, and noise going out by the quiet time measured from its last byte.